Several tests and the file dialogs in the window code declare local names that hide a name from an enclosing scope. In the command-line start-file test, the local `ustawienia` probably hides a fixture or helper name of the same spelling. That leaves shadowing warnings in the build and makes the tests harder to read. The names should be distinct and the behaviour unchanged.

In `AFileNamedOnTheCommandLineOpensOnItsOwnPage` I build a settings file path with `plik("car.orvoSet")` and keep it in a local called `ustawienia`. Next to it, `p.ustawienia()` supplies the settings data. The local is probably a second meaning of a name the `PlikStartowy` fixture or its base already uses, so a shadowing diagnostic fires and the reader has to stop and work out which `ustawienia` is meant. I still need to check where that outer name is declared. Renaming the fixture member would touch every test that uses it. Renaming the local is smaller and clearer, and `ustawieniaPliku` says it is the settings file's path. I have to update both places that use it: the `PlikUstawien::zapisz` call and the "settings file" case in `przypadki`.

The same pattern turns up elsewhere, and I handle those in the same spirit. Other tests have a local `ustawienia` or a local `okno` that hides a fixture name. In `PlikiOkna`'s constructor, the dialog lambdas take parameters named `rodzic` and `okno`, which hide the constructor's own parameters; I rename those lambda parameters. Nothing should behave differently. Each test should still save the same files and expect the same pages and dialogs, and the build should no longer warn about these names.